A backup whose host writes in very small blocks, such as 1 or 16 bytes per sbtwrite2 call, uses far more memory than the same bytes sent in 1 MiB blocks. Each block is copied into its own pool buffer and travels through the write pipeline as a separate piece, so bookkeeping per block outweighs the data itself. This happens both while bytes sit buffered waiting for the close and while writes are in flight to a slow storage service. A backup's memory should depend on how many bytes it holds or has in flight, not on the host's block size.

Today `WriteBlock` keeps a `BufferPool` sized to `ctx->block_size`, with an idle count of `max(1, kIdleBlockBytes / block_size)`. For every host block it takes a `ContiguousBuffer` from the pool, copies the block into it, and wraps it in a fresh shared `ZeroCopyBuffer`. With 1-byte blocks, 2 MiB of data becomes about two million separate buffers. Each one carries allocation and control overhead many times the byte it holds, and downstream the write state keeps each as its own piece. So memory follows the block count, not the byte count. It gets worse when writes stall, because every in-flight block holds all of its small pieces.

The copy itself is fine. It is the one copy the host forces on us, because the host may reuse its buffer as soon as the call returns. What needs to change is where that copy lands. I will pack small blocks side by side into large memory blocks and keep large blocks in blocks of their own, still reusing memory that finished writes hand back. The write state then has to treat appends that continue one another inside a single memory block as one piece. A block cut from them should hold one piece per memory block, not one per append. I will not add a second copy into a staging buffer inside the write state, because that doubles the memory traffic the design avoids. Just enlarging the pool would not help, since it does nothing about the per-piece cost.

There are a few edge cases. A packing block must not carry over into the next piece, so forgetting the open piece should release it. A change of block size has to replace the copier, as the pool is replaced now. Errors must still surface at the same call as with large blocks. Small blocks that wait on a single write slot should report a failed write at the next call and fail the close. That behaviour deserves its own test.

For this test I want resident memory measured from inside the host session: read the `max-resident` value before and after backing up 2 MiB. I will compare 1-byte and 16-byte blocks against 1 MiB blocks and require the small runs to stay under `2 * large + 8192` KiB. The factor is loose on purpose, to leave room for allocator rounding. I will run two cases. In the buffered case the whole piece waits for the close. In the in-flight case I set `sbt_max_write_size=65536` and add a fault that delays every Write by 300 ms, so all the writes are outstanding together. Each run should also check the piece size and the expected `BackedUp` output.

Sanitizer allocators hold freed memory back and make millions of calls slow, so the test skips under ASan and TSan. The delay fault stays in place for the rest of the test, so the buffered case has to run first. Whether the peak readings isolate each run depends on whether every `Session` starts a fresh host process. That probably holds, but I still need to confirm it.